On pages where the user types a frequency, an entry that lands on neither raster passes silently. The user is never told, and the bad text stays in the row's frequency edit. Such pages should warn and clear that edit. The power page should stay silent. Separately, some pages need the end of a scroll to update only the row that was scrolled, not every row's working text.

Today rowSetup converts the row's frequencyText to hz and calls encodeTxFrequency, then ignores its result. A frequency that fits neither raster goes on into the setup block with no feedback. I'll take the return value. On failure, if the page spec carries a non-empty invalidFrequencyText, I notify with that text and the exclamation icon, clear r.controls.frequency and call changed(). Pages that leave the text empty, such as power, get no notice and no clearing. That keeps the behaviour per page rather than global. Setup still carries on with setMode and the receive words, as it does now.

In endScroll every row's workingText is rewritten from its bar position. A per-page endScrollSetsAllRows flag, defaulting to true, keeps that as-is. When the flag is false, only the row at the scroll's index is rewritten, matched by address against at(row). Tests should cover: the notice and cleared edit on a bad frequency, silence on the power page, and only the sender's text changing when the flag is off.